The pre-examination page of the web wizard does not exist yet. Opening it only raises an error saying the page is not built. Users need the page to see the warnings that the back end's examination scripts produce before installation. Each warning should show its name and its message, and any addresses in the message should be clickable. When the back end reports a warning status, the user must tick a confirmation checkbox before going on, and the page should say so. Script text must always appear as plain text and never be read as markup.

At the moment handleExamine takes the page and throws error(3, 1, 1, 3) with the message "The pre-examination page is not built yet." Nothing reads the back end's examination result and nothing sends the user's confirmation back. My plan is to follow the pattern the other wizard pages probably use. The handler admits the request and queries get_pre_examine. For a submitted form it passes a request builder, and it stops if the page has already been answered. Otherwise it fills the template variables and renders PageTemplate::examination.

The request builder reads the "strong_yes" form variable, capped at kMaxConfirmation (1023) characters. Only the exact value "true" counts as confirmed. It then sends set_pre_examine with an examine element whose ignore attribute is "true" or "false". I am keeping the builder as a named function, buildExamineRequest, rather than a lambda, so tests can call it directly.

The answer is a msg-warning div. For each warning child under a warnings element, it shows the warning's name, HTML-escaped, and the text of its error child. I escape that text first and run linkify on the escaped result. Doing it in that order means script output never becomes markup, while addresses still become links. Some cases need care. A missing reply or a missing warnings element should still give the empty wrapper div. A warning with no error child, or with empty text, gets no message div. A missing name comes through getOptionalAttribute as empty.

When page.status() is "warning", the status label becomes "label form-error" and an error description from Messages "web_select_checkbox_to_continue" is added. Tests should check several things. Names and messages containing markup must come out escaped, and addresses must still be linked. Only strong_yes=true sends ignore="true". The error class and message appear only on warning status, and the page is well-formed HTML.